The cell-style header declares its own font style enumeration, with the same names and values as the one the font helpers already provide in the tv namespace. Code that draws cells needs both namespaces, and once it opens both, every use of vtlFntBold and the other names is ambiguous. A cell style's font word also cannot be passed directly to the helper that applies it to a font. There should be a single font style type shared by both places. The system-colour defaults for headers and footers should also be built from the named system colour indices rather than from bare hex values.

Right now this header defines vantile::FontStyleEnum with vtlFntNormal, Bold, Italic, Underline and Strikethru. Those names match the font style word in tv that the font helpers turn into fonts. Drawing code that says `using namespace tv; using namespace vantile;` therefore gets ambiguous names. It also cannot hand a style's FontStyle() to ApplyFontStyle without converting it. Renaming one side would break callers. The cleaner fix is to have one enumeration. I will include the modfont header and bring tv::FontStyleEnum and its enumerators into vantile with using-declarations. The names then resolve to the same entities through either namespace, so opening both namespaces is no longer ambiguous. This also makes vtlFntUseDefault visible here, which the old local enum lacked. I still need to check that tv's values match the ones the local enum had (0, 1, 2, 4, 8), so the stored style words keep their meaning.

The two OLE colour defaults, kSysColorBtnText and kSysColorBtnFace, are currently written as 0x80000012 and 0x8000000F. I will build them as the high bit ORed with tv::COLOR_BTNTEXT and tv::COLOR_BTNFACE, which ties them to the same indices GetSysColor uses. The values should come out the same, assuming COLOR_BTNTEXT is 0x12 and COLOR_BTNFACE is 0xF, as their Win32 counterparts are.

For tests, a static_assert should confirm that vantile::FontStyleEnum and tv::FontStyleEnum are the same type. A style set to Bold|Underline should then produce a bold, underlined, non-italic StdFont through ApplyFontStyle, in a file that opens both namespaces. The header and footer default test should compare against the literal hex values, so that building from the indices is checked independently rather than compared with itself.